The test that loads a record file in the background also checks chart zoom and pan limits and PDF report writing. When one of those unrelated parts breaks, this file-loading test fails. It should check only background loading and the span statistics.

Today RecordFileIsReadInTheBackgroundWithItsSpans does three jobs. It checks that the file loads and that the span result matches a direct computation: 600 samples, Leq within 1e-9, and a selection starting at ms(11, 20, 0). It then zooms with zoom(0.1, 0.0), pans by -5.0 and checks that range().fromMs stays at the recording's startMs(). Finally it writes report.pdf through writeReport and checks for the "%PDF-" header. A failure in the history chart or the report writer shows up as a failure of file loading, which points in the wrong direction.

I am ending the test after the selection check. I am not adding guards or splitting it into sub-steps inside the same test. The zoom/pan bounds and the report output probably need their own focused tests, or they may already be covered. I still need to confirm that, so this coverage is not silently lost. What remains pins down the background read and the span statistics only.